The code base contains several hand-written copies of the same "write an integer in decimal, zero-padded to a minimum width" logic. The clock's UTC timestamp text has its own private digit writer. The receiver's length line pads with to_chars by hand, and the import code has its own decimal buffer class. These helpers should be merged into the shared text utility so that all callers format numbers the same way and the duplicate code goes away.

At the moment UtcNowText builds "YYYY-MM-DD HH:MM:SS.mmm" with a file-local appendDigits. That function writes the digits of the absolute value in reverse into a small buffer, puts "-" first for negatives, then pads with zeros up to the width. The shared AppendDecimal in core/text.h has no width, which is why each caller grew its own padding code. I am giving AppendDecimal a minDigits parameter that defaults to 1, so existing callers keep their output. The zeros go after the sign, which matches appendDigits for a negative year: -7 with width 2 becomes "-07". I keep the behaviour inside the template and use to_chars rather than copying the reverse-digit loop. The sign is only checked under is_signed_v, so unsigned types like size_t compile cleanly.

After that, this file includes core/text.h and its anonymous namespace goes away. The lengthLine padding in the receiver and the DecimalText class in the import code collapse into calls to the same function. A test should pin down the padded cases: 7 with 3 gives "007", -7 with 2 gives "-07", a value wider than minDigits is not cut, and the default width leaves 0 as "0". It should also check the full UTC text from a fixed clock, including the milliseconds width.